The memory figure in the list-opening benchmark cannot be trusted. It is taken inside the timed runs, across many repeated loads. Its baseline also counts heap that the process still holds from building the test data, so a load can reuse those pages and barely raise the resident size. I want the peak memory of opening one large list (100,000 rows) above an empty, loaded-but-unshown window, plus how much stays resident afterwards. Measuring this must not disturb the timing figures, because we are tuning load speed and need both numbers to be honest.

Today BM_OpenList_Component calls form.Load() on a form pointed at a list code that does not exist. It reads VmRSS as a baseline, resets the peak, and then runs Load_Database repeatedly inside the timing loop. After the loop it reads VmHWM and reports the difference as peak_MB_above_empty_window, together with a rows counter and rows_per_second. Two things go wrong. First, the peak spans however many iterations the library chooses, and it is reported for every range argument. Second, building the BenchDatabase fixture frees a lot of heap that glibc keeps inside the process. The list's allocations then land in pages that are already resident, so the RSS delta understates what a load really costs.

The fix that suggests itself is to call malloc_trim(0) before the baseline in the existing benchmark. That would hand the freed heap back to the system, though, and the timed loads that follow would start on a cold heap, so the rows_per_second numbers would change for reasons unrelated to the code under test. I would rather strip all memory accounting out of the timing benchmark and keep it purely about speed. A separate benchmark then sets up the same form, calls Load, trims, takes the baseline, resets the peak, and runs a single load. Fixing it at Iterations(1) and a single 100,000-row argument makes the peak belong to exactly one load at the size that matters. I also want a resident-after-load figure, since the gap between peak and what stays resident shows how much is transient. The rows counter can go, because the range argument and the completeness check already cover it.

malloc_trim needs malloc.h and is specific to glibc. The benchmark already reads /proc status fields through procStatusKb, so it probably only targets Linux anyway, but I should confirm nothing builds it on another platform. Any later change to the fixture that allocates between the trim and the baseline would skew the figure again.

This work goes with load-path changes elsewhere. Load_Database no longer calls Sort_Grid because the fill already sorts, and ListStore shares stored text values instead of converting them. These numbers are how those changes get judged. The timing benchmark must still skip with an error when MaxRows differs from the requested count. The memory run should be checked to perform exactly one load and to report both counters as positive, sensible values.